The capture preview's key handler and the note card's keyboard drag each carry their own copy of the same switch that turns arrow keys into a movement step. The two copies can drift apart, so the mapping should be defined once and shared, with behaviour unchanged.

Today CapturePreview::eventFilter switches on the key. Left, Right, Up and Down become a QPoint step of KeyStep on one axis, with negative values for left and up. Home calls placeAtMargin and returns true. Any other key returns false. NoteCard::keyDrag repeats the same four arrow cases word for word. I want one shared helper in core/ui that takes a key and a step size and returns an optional QPoint, empty for anything that is not an arrow. An optional fits because both callers already treat "no step" as "not my key, return false".

Home is specific to the preview, so it stays in a separate check before the helper is called. It must still return true without moving the pane or calling keepInSight. NoteCard keeps its modifier checks ahead of the lookup. Each caller keeps passing its own KeyStep. A test should pin down all four arrow directions and their signs, the empty result for keys that are not arrows, and Home still snapping the preview to the margin.